When the search walks down a tree of folders, each folder is read only at the moment the walk enters it. On a slow or stalled mount, such as a hung network share, the window freezes and a stop request goes unheard until the read returns. Folders should be read ahead of the walk. The window should keep responding, and stopping should take effect while a slow folder is still being read.

Today ListingCache only hands out listings on demand through listing(), checking each against the folder's change time, and the walk in DirDiver and walkFolder reads each subfolder synchronously when it calls setPath. That blocking read is what freezes the event loop. My plan is to let the cache read folders below the walk's start on worker threads between a start call and a stop call. Listings read ahead still go through the same change-time check. The walk then asks whether a given folder is still being read, with a short timeout. While it is, the walk answers events and checks for a stop between tries instead of sitting inside the read. Doing the reads on the GUI thread and yielding between them would not help, because a single stalled read still blocks.

The top DirDiver call, the one with an empty BackUp, owns the reading-ahead, and a guard stops it however the call returns. The start listing is passed in because the walk already holds it. The thread count is settable so a benchmark can compare counts, and zero disables reading ahead. Tests should pin down three things: a hook that blocks on one folder still lets the window get events, a stop request during that wait abandons the walk, and stopping reading ahead leaves no thread running.